Saving or loading a large reading log blocks the window with no sign of progress, and a load that has been started cannot be stopped. Worse, asking to replace the current log clears it before the file is even opened and parsed, so a bad or abandoned load leaves the user with nothing. I want saves and loads to report how far they have got so the UI can show progress and stay responsive. I also want loads to be stoppable. A stopped load must leave the existing table as it was, and the result must say that it was cancelled and not that it failed.

Today DBToFiles goes straight to saveText or saveXml, and each loops over t.recordCount() rows, flushing the Writer buffer as it fills. Nothing reports back until the file is committed. On the loading side, AnyToCds calls cds.clear() first whenever clearCds is set, before it opens the file. Then loadText or loadXml reads kChunk-sized pieces into the table. So a missing file, a parse error or any interruption leaves the user's table already emptied, and there is no hook through which a caller could ask the load to stop.

I'll take a FileProgress callback in both entry points. For saving, the natural unit is rows. I'll report every kProgressRows rows and on the final row so the UI always sees completion. A small helper keeps that condition in one place for both writers. Saving stays uncancellable: the callback's return value is ignored there, because the Writer already owns the commit semantics and stopping halfway would only be another failure path.

For loading, the unit is bytes, f.pos() against f.size(). Rows are unknown until parsing ends. I'll wrap the callback in a ReadProgress object that clamps the value, remembers whether the callback returned false, and then stays stopped. In loadText I check it between chunks. In PacketReader I check it both when fetching more input and every 1024 rows, because one chunk can hold many rows. Once the read finishes, storing rows into the table can still take a while. For that I'll call the callback with done equal to total every so often, just so the window keeps repainting. Its answer is ignored there, because at that point stopping would leave a half-filled table.

Keeping cds untouched on cancel needs a different approach per format. loadXml already parses into a Packet before touching the table, so I'll pass the clear flag in and call clear only once the read has returned and wasn't stopped. I'll still clear on an ordinary read failure, as before. The text loader streams straight into the table. When a callback exists, I'll have it fill a separate TReadingTable and copy the rows into cds under Bulk only if it wasn't cancelled. That also keeps the rows in order if the window logs new readings during the load. When there is no callback nothing can stop the load, so I'll skip the copy and load directly, as today. The alternative would be to make loadText transactional on cds itself, but the table has no rollback, so a second table is the simplest option. If opening fails I still clear when asked, so that path behaves as before.

A cancelled result gets cancelled set to true, so FileResult needs that field, presumably declared in the header alongside the FileProgress type. Callers in the UI that invoke AnyToCds and DBToFiles need a look to pass a callback and to treat cancelled differently from an error. The header also needs the new default-able parameter.

Tests should check that saving calls progress with the last row count equal to the total, and that a callback returning false during a text load and during an XML load leaves a pre-filled cds unchanged with cancelled set, for both clearCds values. They should also check that a successful load with a callback gives the same rows as one without, and that a missing file with clearCds still empties the table.